Every change of money goes through VaihdaRahat, which first narrows the amount to single precision. Sums already worked out in the game's currency, such as fees and prices, should change the money exactly. Money shown with the settings' currency sign should also be formatted consistently in one place.

VaihdaRahat today takes a double, casts it through float, and converts it with euroina before adding it to p.rahat. The addition saturates at the ends of the Valuutta range. Single precision is what older callers mean, but a fee or price already held as a Valuutta gets rounded needlessly when it goes through that path. I don't want to change VaihdaRahat itself, because its float narrowing is what existing callers rely on. So I am adding an exact variant that takes a Valuutta directly. It keeps the same Proseduuri name and the same two steps, so traces and the 103/104 sound choice stay the same. I am moving the saturating addition into a shared helper so both variants clamp the same way.

Edge cases are a zero amount, which plays 104, and overflow in either direction. While I am here, I am adding rahaMerkilla, which returns rahaTekstina followed by a space and p.euromerkki, so callers stop building that string by hand. Call sites that compute prices in Valuutta probably still need switching over. Tests should pin down exact addition of amounts that float would round, clamping at min and max, the sound index, and the text "3,7 €" under a comma locale.